The token attachment cell describes its drawing mode and its join style as bare 64-bit integers. Callers and tests pass magic numbers such as 0, 1 and 3 for which ends of a token are squared off, and they compare modes against casts to quint64. Nothing stops a caller from mixing a mode with a join style or passing any arbitrary number. I want both concepts to become properly typed, so the compiler catches misuse and call sites read clearly. The design's numeric values must stay as they are: Normal, Highlighted and Selected are 0, 1 and 2, and left and right joins are bits 1 and 2.

Today TKTokenAttachmentCell declares two plain enums, DrawingMode and JoinStyle, both with quint64 as the underlying type. The API ignores them, though. tokenPathForBounds takes a quint64 joinStyle. tokenTitleColorForDrawingMode and the fill and stroke colour getters take a quint64 mode. DrawingState holds two quint64 fields. The path code tests bits with `joinStyle & JoinLeft`, and drawingStateFor ORs JoinLeft and JoinRight into the field. The tests pass 0, 1 and 3 as join styles and compare against quint64(Cell::Selected). Any integer gets through, and a mode value can land in a join parameter without complaint.

The fix is to make DrawingMode an enum class and to make JoinStyle an enum class with Left and Right. Join styles get wrapped in Qt's flags type through Q_DECLARE_FLAGS as JoinStyleMask, because a token can be joined on both sides at once. A scoped enum alone cannot represent that combination without casts, and QFlags gives me `|=`, testFlag and a typed mask for free. DrawingMode is an exclusive state, not a set, so a scoped enum suffices. I could keep one unscoped enum and just change the signatures, but the implicit integer conversions would survive and undo most of the benefit. I keep quint64 as DrawingMode's underlying type. JoinStyle becomes unsigned, since the flag type wants an int-sized enum.

Other parts need to change along with it. The header needs QFlags included. DrawingState and the private m_drawingMode and m_joinStyle members take the new types. The getters tokenDrawingMode and tokenJoinStyle return them. The colour functions take DrawingMode. Doc comments that spoke of "mode 1" and "mode 2" should name Highlighted and Selected instead. In the implementation, the bit tests become testFlag and the assignments use the qualified enumerators. Other code probably still passes integers to these functions, such as the draw routine or whatever text view computes the state. That code will stop compiling, which is what I want, but I still need to look through the project for such callers. The same pattern goes into the overlay animation direction and the subtle button alignment, so those tests move to named values too.

The edge cases are small. A default-constructed JoinStyleMask is empty, which matches the old `join = 0`. The round-ended path for no joins must still sit 3 points inside the frame. drawingStateFor keeps its semantics. Highlighted applies only in the key window. Any range containing the index makes the token Selected, again only in the key window. Left and right joins are set when the range extends past the index on that side. An index just outside the range gets no join.

In the tests I rewrite the geometry and join checks to use a named empty mask, a both mask built from Left | Right, and single flags. The bounding rect and containment assertions stay exactly as they were. The state checks for the first, middle and last tokens of a three-token selection become typed comparisons. The tests for not-key, highlighted and selected-outside-the-key-window states compare against DrawingMode values.

Finally, I want a test that pins the design's numbers. Both flags together must equal 3, Selected must be 2 and Highlighted must be 1. The typed API should hide the integers from callers without quietly renumbering them, since other code or persisted values may still depend on those exact numbers.